When the llama library hits an assertion while it loads a bad model file, the native engine dies without the usual "Jorvalen native engine: <message>" line on standard error. Library output can also mix into the protocol on standard output. The engine should keep its protocol clear of anything the library prints, from load time onward. A model the library refuses by aborting should fail like one it simply cannot load, with the same one-line message. The start-up sequence should also be usable as one piece, so tests can set up the engine the way the program does.

Right now run opens the library, binds the entry points, loads the model and builds the context inline, then hands the Engine constructor a loose set of pieces: the NativeApi, the context, the vocabulary, its size and the EngineProfile. A test that wants a real engine has to copy that whole sequence by hand and can drift from the program. The library writes to descriptor 1, which is also the protocol stream. An assertion inside modelLoadFromFile ends the process without our failure line, so the host sees a crash instead of "model load failed".

I'll pull start-up into an EngineRuntime struct that holds the api, the ggml handle, model, context, vocabulary, vocabulary size and profile. Its start binds from the llama library, finds the already-loaded ggml, loads the backends, loads the model and makes the context. It reads the profile switches at the point each applies. release frees the context, then the model, then ggml, and calling it twice must be harmless. The Engine constructor then takes the runtime by const reference. That is simpler than keeping the long parameter list and making callers pass the struct's fields one by one. Model load and context creation each run under a scoped LibraryAbortMessage, so an abort reports "model load failed" or "context initialization failed" under the program name. run moves the protocol off descriptor 1 before the library loads, the same way the vocabulary dumper now does.

Tests should check that a model the library asserts on ends with the normal failure line and exit code, and that nothing the library prints reaches the protocol stream. Existing engine tests probably need to build through EngineRuntime::start instead of wiring pieces by hand.